The screenshot test writes its pictures into a temporary directory that is deleted when the test ends. That leaves nothing to inspect when a screenshot looks wrong or the blank check fails. The images should stay in a predictable place under the build directory so they can be viewed afterwards. Each run should start clean, so files from a previous run are not mistaken for fresh output.

Right now the test creates a QTemporaryDir, checks that it is valid, and passes its path on as the output location. Later it reads each named image, such as "two-local-tabs.png", back from there. Once the test function returns, the QTemporaryDir is destroyed and the whole directory is wiped. A failing or suspicious render therefore leaves only the test message behind. The test already reads QV_BINARY_DIR, so I can root a fixed directory, "screenshots", under it and drop the QTemporaryDir include.

A fixed directory means stale files, and that breaks the test's logic. If the program under test stops writing one picture, an old PNG from an earlier run would still load, and the "missing or unreadable" check would pass by mistake. So before launching the process I create the directory with mkpath(".") and remove every *.png already in it. I only delete PNGs so nothing else placed there is touched. The image lookup changes to out.filePath(name) because out is now a QDir. I should check that wherever the test passes out.path() to the program being run still works with a QDir, which offers path() as well.